The main form sets word wrap and the editor background by reaching into the editor's Qt text-widget internals (line-wrap mode, scroll-bar policy, palette). That ties the form to one widget implementation. The form should drive both through the editor's own interface, so wrap, scroll-bar and background behaviour stay unchanged.

Right now ApplyWordWrap sets QPlainTextEdit::WidgetWidth or NoWrap on Memo1 and switches the horizontal scroll bar between always off and as needed. SetMemoBackground copies the palette, sets QPalette::Base and puts it back. Both depend on Memo1 being a QPlainTextEdit. The editor is moving away from that: the script editor's Tab handling now falls back to QAbstractScrollArea::event, and the form's edit actions connect to TMemo slots and signals. So TMemo probably paints its own text on a scroll area, and the palette and wrap mode would no longer reach it. I delegate to TMemo's own SetWordWrap and SetBackgroundColor instead of keeping a special case for each widget type in the form.

The scroll-bar half of ApplyWordWrap has to move into SetWordWrap as well. The tests still expect horizontalScrollBarPolicy to be ScrollBarAlwaysOff exactly when wrapping is on. TExtract sets ScrollBarAlwaysOn after SetWordWrap(false), so the extract window should still end up always on, as long as nothing resets the policy later. ColorOfValue still does the conversion. The tests should check three things: WordWrap() matches the menu check and the scroll-bar policy, and BackgroundColor() returns the chosen colour both after a dialog pick and after reopening the form.